The test helper compareWithRecount recounts the summary figures a second time, only to build the failure message. That doubles the database work and can print numbers that differ from the ones just compared. The message should report exactly the values that were checked.

For each period, compareWithRecount takes the kept figures from GeneralSummaryRepository and compares them with SummaryRecount::recounted(db, period) inside QVERIFY2. The failure message then calls recounted a second time to print the counted side. This is wasted work. It also means that if the recount is not deterministic, or if something changes the database between the two calls, the message can show "counted" values that are not the ones that failed the comparison. That would make a failure confusing to read.

I'll compute the recount once into a local counted list and use it both in the comparison and in the message, as is already done for kept. I'm not adding a custom comparison helper or switching to QCOMPARE, because the message with its when/name context is worth keeping. The helper should still pass and fail exactly as before. Only the number of recounts per period and the consistency of the message change.